When the autoplay tool is given a pictures folder that does not exist, every picture write quietly fails and the run ends without saying so. The tool should make the folder, or refuse at start-up with a clear message if it can't. The final stats should also report how many pictures were actually taken, so a run with no output is easy to spot.

Right now main turns a relative pictures path into an absolute one using getcwd, because chdir into the game directory comes later. It never checks that the folder exists. The picture writer then just gets failed PNG writes, and the JSON printed by print_stats says nothing about pictures. My fix is to check the folder just after it becomes absolute and before the chdir. I'll use std::filesystem::is_directory and then create_directories, both taking an error_code so they don't throw. If both fail, I print "cannot make the folder" with the path and return 2. I'd rather catch this once, up front, than wait for the first write to fail. That write-time failure is still reported once on stderr, as a fallback for later trouble such as a full disk.

There are edge cases. An empty pictures path means pictures are off, so it must skip the check entirely. A path that exists but is a file makes create_directories fail, and that correctly ends in the error. I'll also add a "pictures" field, taken from ps.pictures_taken, to print_stats so counts show up in the report. A test should cover a missing nested folder being created, and a file in its place giving exit code 2.